The corrections handler on the sales screen reaches the invoicing data module, the sales data sets and the processes module through global accessors (DMFactu(), DMProcesos()). The sibling sales-screen helpers (header, lines, extra data, dumps) are moving to take all of this from the owning screen's context. This handler should do the same, so the whole screen works against one source of data and services. The corrections themselves should behave exactly as now: invoice to origin, applying a repair order, credit note, renaming, and changing the delivery-note date.

Today CorreccionesVentasPantalla reaches shared state through two global accessors. It calls DMFactu() to read FCabVentas and FLinVentas, to build CorreccionesVentas, and to bind a TDMFactu& in AbonarFacturaExecute and CambiarFechaAlbaranExecute. It calls DMProcesos() to run SacaUnaFactura before credit notes. The owning screen p_ already exposes a context with Conjuntos(), Factu() and Procesos(). The header, lines, extra-data and dump handlers are all being switched to that context, so this handler is the one left on the globals. If it stays, one part of the screen could read data sets that differ from the ones the rest of it edits.

I route each use by what the code actually needs. Where only a data set is read (CabeceraEnConsulta, LineasEnConsulta, Documento, and the Pedido and Denominacion lookups), I go through p_.Contexto().Conjuntos(). Where a whole TDMFactu is needed (the CorreccionesVentas constructor and the two functions that hold a TDMFactu& f), I use p_.Contexto().Factu(). SacaUnaFactura goes through p_.Contexto().Procesos(). This split matches what the other handlers do, for example DatosExtraVentasPantalla and the lines code. A simpler route would take everything off Factu(), since TDMFactu still carries FCabVentas. I prefer Conjuntos() for plain data-set access because it keeps this file consistent with its siblings and states what each call really depends on.

I leave the logic alone. The guards keep their exact conditions. CabeceraEnConsulta still requires the header to be active, non-empty and in Browse. LineasEnConsulta still passes when the lines are inactive or in Browse. The comment about an empty repair order matching every "00000" order keeps its meaning, and the trimmed-empty check stays in place. AbonarFacturaExecute still keeps f as a TDMFactu& and reads f.FCabVentas, so it only changes where f comes from.

One edge case needs care. In AbonarFacturaExecute and CambiarFechaAlbaranExecute, some fields are read through f, which comes from Factu(). The other functions read FCabVentas through Conjuntos(). This only holds together if Conjuntos().FCabVentas and Factu().FCabVentas are the same data set. That probably holds, but I should check how the context wires them. TAp() and OpVentas() remain global accessors here, as they do in the siblings, and I keep this change to the data module and processes.

Other pieces move at the same time: the header, lines, extra-data and dump handlers, and possibly the line calculations that now go through Contexto().Lineas(). I should also check whether this file still needs whatever declared DMFactu() and DMProcesos(), and remove those includes if nothing else uses them.

For tests, I want to build the screen with a context holding test data sets and check a few things. The guards should read the header state from that context. FacturaOrigen, AplicaOrdenOrigen and CambiaNombre should act on the context's TDMFactu. A credit note should call SacaUnaFactura on the context's processes. If the test harness offers a stub global module, I also want a check that nothing in this handler touches the global modules.